The test that a slow list reader is cut off at the request time limit proves less than it claims. The "slow" reader is not really slow: the test helper takes up to 64 KiB off the socket per read, whatever it asks for. Once the limit passes, the test reads everything still on its way and only checks that the connection closed. So a cut that still hands the reader megabytes already queued passes. Nothing covers a reader that stops reading until the idle timeout ends it. The test should show that a cut-off reader really stops receiving, for both timeouts.

Right now AReaderThatTakesItsTimeIsCutOffAtTheTimeLimit builds one RealListServer with requestTimeoutMs at 1000 and runs two readers against it in turn. The paced one calls Read for 16 KiB every 20 ms for two seconds and then calls ClosedWithin(5s), which drains everything at once. The other polls server.Log() for "slow reader cut off" and then drains. Neither checks how much arrives after the cut. A server that stops writing but leaves megabytes in the socket buffers, to be read at the client's pace after the connection "ended", would pass. Also, Fill receives up to its whole 64 KiB buffer on every call, so Read(16 KiB) takes much more than 16 KiB off the socket. The pace is not really 16 KiB per step.

So I make RawHttp a reader that is actually slow. Fill takes a cap, `most`, and Read passes the bytes still missing, so recv never takes more than was asked for. While I'm in Fill, I'll round the time left up with ceil rather than truncate. With truncation, a deadline less than a millisecond away becomes zero and the read gives up early.

For the test, I put the cases in a table, each with its own server and limits. There is the slow reader and the one that reads nothing, both with a 1000 ms request limit and a 15000 ms idle limit. A third reads nothing with the limits swapped, 30000 ms for the request and 1000 ms idle, so the idle path ends it and logs "reader stopped reading". A fresh server per case keeps the limits apart and keeps one case's log lines from satisfying the next. The loop waits for that case's ending in the log, with a 10 s guard. It reads at the case's pace, or just sleeps 50 ms for a reader that reads nothing. Log() can't serve for that polling because it waits while answers are still going out. I split its reading part into LogNow(), which returns what is logged so far without waiting. I also add a Closed() accessor on RawHttp. This test doesn't need it, but it probably helps other callers.

Once the ending appears in the log, I note Received(), call ClosedWithin(5s), and allow at most 256 KiB more to arrive. That bound leaves room for what is legitimately in flight, but not for the megabytes of an 8 MiB list. Some things stay as before. The same machine still gets its 404 for ver.txt meanwhile. The reader gets less than the list. The logged byte count is under the list size and at least Received() minus 16 KiB and 512 more. The last check now looks for the case's own ending after that log line.

There are edge cases. The paced reader now keeps reading until the log shows the cut, not for a fixed two seconds, so it is still reading slowly right up to the cut. The 10 s guard is long enough for the 1000 ms limits. If the ending never shows, the last check still fails, and it prints the log. Whether the server actually meets the 256 KiB bound depends on how it tears the connection down, and that still needs a look.